When the program runs from an installation's bin folder that happens to be writable, the project file mprj.xml is written there, beside the installed binaries. It should go to the per-user data folder instead. The user should also be shown which project file is in use.

Today projectFilePathIn picks the program folder whenever canCreateFilesIn says files can be created there, and only otherwise falls back to the user data folder. The header comment assumes an installed program's folder is read-only. That is not always so, and then the project file lands inside the installation. I want the program folder only for a build or portable copy. So the condition becomes "not an installed program folder, and writable". I take isInstalledProgramFolder from project/installlayout.h rather than leaning on writability alone. I still need to look at how it recognises an installation's bin folder.

Since the choice is no longer obvious, I also want a single place that phrases the caption telling the user which file is in use, with native separators. Tests should cover four cases. A writable install bin folder goes to user data. A writable plain folder stays beside the program. A read-only folder falls back. The caption's text is exact. The header comment needs updating to match.